The planned fast path of the syntax scanner is slower than it should be on ordinary text. Each planned step carries several full byte sets and two complete outcomes, so the steps of the states in use do not stay in the nearest cache. Any character that can start a keyword also drops to a trie walk before scanning, even when that keyword is just an identifier-shaped run. Identifier and keyword tokens should be scanned faster. Tokens, keywords, values and state changes must stay exactly as the general path produces them, including for case-insensitive keyword tables.

Right now `TScanPlan` builds 256 `TScanStep`s through the free function `planStep`. Each step holds its own `More`, `Stop` and `Go` byte sets, plus `Success` and `Failure` outcomes, and each outcome carries a `NextStates` byte set. That makes a step hundreds of bytes, and most of the content repeats: many first characters share the same run groups, and all steps that end in the same value compute the same outcome. Keyword outcomes are kept in a separate `keywordOutcomes_` array, filled only for values without a handler. When `TryKeywords` is set, the parser calls `MatchStream` on the keyword trie before it looks at the run at all.

My plan is to shrink the step to a few bytes. First, outcomes become one array per value, `outcomes_`, computed once in the constructor. `outcomeOf` gains a `KeywordPlain` flag meaning "plain, and no handler for this value", which replaces the separate keyword table. Second, run groups move into a `runs_` vector. `planStep` becomes a member so it can look up an existing run with the same `More` and `Stop` and store only a `RunIndex`. The step keeps `Type`, `TryKeywords`, `Optional`, `Value` and the index. Since NUL never gets a run, at most one run per first character exists, so a `uint8_t` index is enough.

Third, the keyword case. I can take a run first and then look its text up as a whole word in a hashed set, built once per `TScanPlans` from the trie. That gives the trie walk's answer only when every keyword that this character starts, and that is valid in these states, is itself exactly such a run. I mark that per step as `KeywordsAreRuns`. The conditions are these. Every character the keyword entry accepts after the word must lie in the run's `Stop`, otherwise the trie could accept where the run goes on. A non-optional run needs at least two characters, so a one-character keyword disqualifies the step. Each later character must lie in `More` for position 1 of a non-optional run, and in `Go` otherwise. I considered keeping the trie walk and only making the step smaller. But identifiers are the common token, and the trie walk on every one of them is the cost I want gone.

Case folding needs care. With a folding table, a keyword's first letter reaches the steps of both its lowercase and uppercase forms, and every later letter has to be in the group in both forms. `readAs` and `allIn` cover that. Entries whose `States` do not meet the plan's states are skipped. Empty words are skipped too.

Apart from this file, the header gets `TScanRun`, the slimmer `TScanStep`, `RunOf` and `Outcome`. A new words table holds the hash lookup. `TScanPlans::Find` builds it lazily before the first plan, and the plans still have to be dropped whenever the tables change. The parser reads the run in place over the current record, and it falls back to the general path when the token or its look-ahead crosses the record end. A keyword found whose value has a handler still leaves the plan, after skipping the word.

Tests should compare the fast path with the general path on the following. A keyword against a longer identifier that starts with it. A keyword followed by a character outside `Stop`. A keyword containing a character that the run does not take. One-character keywords. Mixed-case input against a folding table. Tokens that straddle a record boundary. Each case should produce the same values, lengths and states.